The "Import regions by key" dialog is hooked to its menu action by a free function that reaches into the main window class directly. It should be opened the same way as the other import dialogs, so this dialog's code no longer depends on the main window.

The join-regions source currently includes editor/mainwindow.h only for connectJoinRegions(TfrmMain*). That function looks up the acImportRegionsByKey action by its string name, connects its triggered signal, checks window->document(), and runs a JoinRegionsDialog modally with the window as parent. The other import dialogs (wizard, region grid, markers, pie charts, cities) are now wired in one place, the import command object. That object goes through an EditorShell and ActionId values rather than TfrmMain and action names. This dialog is the one left on its own with the old direct-window pattern.

I'll delete connectJoinRegions and the mainwindow include. I'll register ActionId::ImportRegionsByKey in the import command table with a joinRegions handler. That handler keeps the null-document guard and parents the dialog on shell.shellWindow(). Whoever called connectJoinRegions must stop doing so, and its declaration in the header probably needs removing too. The TfrmImportRegion "join chosen" path still triggers that action, so a test should check that triggering it with no document does nothing, and that with a document it opens the dialog.